The mixer tab sizes and weights its small labels through its own private helper. That helper applies ad-hoc scale factors to the widget font: the "CENAS" heading, the "Troca ao vivo" subtitle and the preparation status line. The rest of the UI gets its text styles from shared definitions, so these captions can drift from the styles used elsewhere. The mixer's labels should use the application's common text styles so caption sizes stay consistent across tabs and can be tuned in one place.

Right now the mixer tab has a file-local `caption(base, scale, weight)` helper. It copies the base font, multiplies the point size and sets a weight. `buildSceneBar` uses it for the heading at 0.85 bold and for the "live" subtitle at 0.78 normal. `buildPreparationBar` uses it for `m_status` at 0.85 normal. These numbers are local to this file, so any change to caption sizing elsewhere won't reach them. I want to drop the helper and use the shared `ui/text_styles.h` instead. The status label becomes `TextStyles::caption` and the subtitle becomes `TextStyles::caption2`. The heading has no named style that clearly matches bold at 0.85, so I use `TextStyles::scaled(font(), 0.85, true)` to keep its current look.

I still need to check in text_styles that `caption` really is 0.85 normal and `caption2` is 0.78. If they differ, those two labels will change size slightly. That could be acceptable for consistency, but it should be a conscious choice. `scaled` also takes a bool for bold rather than a `QFont::Weight`, so I should confirm that `true` gives `QFont::Bold` and not some other weight. The `divider` helper stays as it is. A test or visual check should confirm that the three labels keep their point sizes relative to the base font and that the heading is still bold.